When open_jtalk hangs on a piece of text, speech synthesis waits on it indefinitely unless a stop is requested. That leaves speech stuck. Synthesizing a piece should fail after a generous time limit, so that only a program that truly hangs triggers the failure and normal long pieces never do.

In OpenJTalkVoice::synthesizePiece I take the prepared ChildProcess out of ready_ and call exchange with the text line, an output cap of kMaxClauseSamples * 2 plus kWaveOverhead, and stopRequested. Nothing bounds the wait, so a child that never answers blocks until the user stops. reading() already has a deadline, kReadingTimeLimit of 30 seconds, because it has no stop of its own. Here the stop exists, but a hang with no stop request is still possible. I add a deadline of Clock::now() plus a new kSynthesisTimeLimit of 60 seconds. I am not reusing the reading limit because it is deliberately shorter and a long clause must never hit the limit. A timeout should go down the same path as any other failed Result, which probably needs a look.

After the exchange, run.end() and starting the next ready_ process happen as before. A test should pin down two things. A child that never writes fails at the deadline without a stop. A normal piece still succeeds and the stop still ends the wait early.